At --detail 1 the JSON output carries a "steps" array full of prose: each step's caption, English sentence, Afrikaans sentence and each rule's wording, plus a second rounded "shown" value on every figure and an "addsNothing": false on every step. Programs that read this only want the figures, and all that text makes each line larger and slower to write and parse. The wanted outcome: at --detail 1 the steps keep names, amounts, sources and where figures came from. Captions, sentences and rule wording appear only at --detail 2. The Afrikaans sentence and per-figure "shown" go away, and addsNothing appears only when true.

Today appendWorkingJson writes, for every step, the value name, an English caption from stepCaption, the line, the amount, the shown value, the sentence (an empty string when there is none), sentenceAfrikaans when present, the operation and the flags. It always writes addsNothing, true or false. For each figure it uses, it writes the name, amount, a shown value through appendShown, the source, and where the figure came from, including the rule's fixed wording as "detail". Every string goes through appendJsonString, even names the program itself supplies.

The need is cost and size at --detail 1, where a program reads steps in bulk. The prose fields are the long ones, and the English sentence is all a reader at --detail 2 gets from the text anyway. The Afrikaans sentence and the per-figure shown value add little. A consumer can round amount itself, and the step already carries its own shown value. addsNothing:false on every step is mostly noise.

I'll give appendWorkingJson a withWords flag that defaults to true, so any caller that passes nothing keeps the caption, sentence and rule detail. The JSON line writer passes row.detail >= 2. I prefer this to a second function, because that would duplicate the whole step and figure walk. I also prefer it to building the full output and stripping keys later, which would throw away the very work I want to avoid. The words are gated at three places: caption, sentence, and the Fixed-wording rule detail. sentenceAfrikaans and the figure's shown go for every caller, which makes appendShown unused, so I drop it. The step's own shown still comes from figures::shownValue with stepFormat. For the program's own names (valueName, settingName, operationName, sourceName and figure.name) I'll write the text straight between quotes through a small appendPlain helper, skipping the escape scan. "from" becomes a literal append.

appendPlain is only correct if those names never hold a quote, backslash or control character. Setting, operation and source names are surely fixed tables. I still need to check that figure.name for non-setting sources and step.valueName are always program-defined ASCII and never come from user input. The column name comes from outside the program, so it keeps proper escaping. Comma placement also needs care. "name" is always written first and every later field starts with its own comma, so skipping caption or sentence cannot leave a stray comma. With words, a null sentence still comes out as an empty string.

Beyond this file, the header comment needs rewriting. It should list the fields now always present, say addsNothing appears only when true, and say that caption, sentence and rule wording come only with words. The JSON line writer has to pass the detail-based flag. Any downstream reader that expects addsNothing:false, sentenceAfrikaans or a figure's shown will need updating and should treat a missing addsNothing as false. I should search for such readers in the project's own scripts and tests.

Tests should pin down several things. At --detail 1 each step has no caption or sentence key, and rule figures have no detail, while name, line, amount, shown, operation, uses and from/column are intact and the line is valid JSON. At --detail 2 captions, sentences and Fixed rule details are present. At both levels there is no sentenceAfrikaans and no figure-level shown, and addsNothing appears only on steps where it is true. A setting figure reports from as "column" or "store" according to the origins. A call with the default argument still includes the words.